The PNG reader and the encoder release their libspng context and the open file by hand. The two reader constructors each carry their own catch-all cleanup, the destructor repeats it, and the encoder has a one-off helper struct. Each copy checks the empty input a little differently, and any new failure path could leak the context or leave the file open. The cleanup should happen on every exit path without per-site code. Behaviour must not change: the same errors in the same order, the file closed when a reader cannot be made, and the context freed before the file is closed.

Today `PngReader` holds a raw `spng_ctx* ctx_` and a raw `std::FILE* file_`. The buffer constructor creates the context and throws `kNoResources` if that fails. It then frees the context and throws `kReadError` for empty bytes, and otherwise runs `spng_set_png_buffer` and `start` inside a try block whose catch frees the context and rethrows. The file constructor does the same checks in the same order, but inside one try block. Its catch frees the context if it exists and also calls `std::fclose` on the file. The destructor frees the context and then closes the file if there is one. On the encoding side, `encode` uses a small `EncoderContext` struct whose default member initializer creates an encoder context and whose destructor frees it.

The cause is ownership that is spread out. Three places encode the same "free the context, maybe close the file" rule, each slightly differently. Every early return or new `check` call inside `start` relies on those catch blocks being right. I want the context and the file owned by objects that release them themselves.

I'll use `std::unique_ptr` with custom deleters. One deleter, with its body in the source file so the header only needs the forward-declared `spng_ctx`, calls `spng_ctx_free`. An alias lets both the reader and `encode` use the same type. A private deleter for `std::FILE*` calls `std::fclose`. I could keep `EncoderContext` and add a twin for the reader, but that leaves two hand-written RAII wrappers for one resource, and it still doesn't cover the file. With both members being smart pointers, the destructor can go away entirely. Every raw use of `ctx_` becomes `ctx_.get()`, and `file_` becomes `file_.get()` where it is passed to `spng_set_png_file`.

Member order matters. Members are destroyed in reverse order of declaration, so the file pointer must be declared before the context. That way the context is freed first and the file is closed afterwards, as the old destructor did. It also covers the old catch block in the file constructor. `file_` is initialized in the member-initializer list, so if the constructor body throws, the already-built members are destroyed, the context is freed, and the file is closed. I'll keep a comment on the constructor saying the file is closed when the reader cannot be made.

The duplicated start-up checks become one private helper taking the input size. It creates the context, throws `kNoResources` if that returns null, and then throws `kReadError` if the size is zero. That is the order both constructors use now, so an allocation failure still wins over an empty input. Both constructors then reduce to the helper, the set-buffer or set-file call, and `start`. In `encode`, the context becomes a const smart pointer built from `spng_ctx_new(SPNG_CTX_ENCODER)`, and the existing null check is kept. `open` needs a look to confirm it still just hands the file to the private constructor. The public interface loses only the declared destructor, and copying stays deleted.

Tests should cover the following:
- Decoding an empty byte span gives the read error.
- Opening an empty file gives the read error.
- A corrupt PNG opened from a file reports the same error as before.
- In the two failing file cases, the file handle is released. A leak checker or a loop over many failing opens would show it.
- Decoding a normal, a 16-bit and an interlaced picture still works.
- Encoding a surface and reading it back gives the same pixels.